Decoding a message hands back a raw pointer that the caller must delete. Message types may also be missing from the factory when the library is linked statically. Because of that, test helpers check each message's `registered` flag and quietly return nothing. Decoding should give an owned result, and the core message keys should always be present, so callers need no guards.

Today `decodeInternal` first checks `PontelDataMessage::registered`. The comment says naming that flag drags the message's static registration into the test binary. If the flag is false, the helper returns nullptr. Otherwise it wraps the raw pointer from `decodeMessage` in a unique_ptr. The describe helper guards the same way and returns "unregistered". All of this exists because registration runs through static initializers, which the linker can drop. I am making `MessageFactory::getInstance` register the core messages the first time it is used, and `decodeMessage` will return `std::unique_ptr<AbstractMessage>`. With both in place, the flag check and its comment can go, and the helper just takes the returned pointer.

The other option is to keep the `registered` references as link anchors. That leaves a silent nullptr in the tests whenever registration is missing, so I am dropping it. Messages outside the core are not registered this way. The tracker's local settings message is an example, so the client has to register it explicitly. Every caller of `decodeMessage` and every factory creator needs the new return type. Tests should check that the factory holds the core keys without any anchoring. They should also check that a null or stale creator result still comes back as an `InternalErrorMessage`.